The editor host programs, the leak checker and the open/close exerciser among them, each repeat the same setup and teardown. Each loads the bundle, makes the controller, opens the X display, interns the XEMBED atoms, builds the run loop, host and window, and terminates the controller at the end. These copies drift apart, and each closes the display by hand. The host window header also pulls in Xlib, whose macros clash with the test frameworks. I want one shared way for a host program to run a session, with a single exit-status rule, and the window usable without Xlib's header.

Right now the leak-check program's `run` and the other program's `run` each inline the whole session. Both call `VST3::Hosting::Module::create`, then `makeController` with a stack `Vst::HostApplication`. Both call a raw `XOpenDisplay` and a matching `XCloseDisplay`, and both intern `_XEMBED_INFO` and `_XEMBED` before any client looks them up. Inside an inner scope they build the `HostRunLoop`, `Host` and `HostWindow`, and each then calls `terminate` and turns `failureCount` into the exit code. `Session` lives only in the leak-check file. I am moving `Session` into the shared header next to `Host` and adding one shared function in the editor window namespace. It takes the bundle, the scale, the embedder and a `std::function<void (Session&)>`. That means the header needs `<functional>`.

Inside the function I use the new `HostDisplay` owner instead of raw `XOpenDisplay`. It sits in a scope that also holds the run loop and window, so the display closes after the window and run loop are destroyed and before `controller->terminate`. That keeps the teardown order the old code had. A null display still prints "FAIL: no X display" and returns 1, as does a failed module load or a missing controller. The exerciser's `EditRecorder` becomes local to its callback, which sets and clears the component handler itself. Because the handler is cleared inside the callback, it is already gone before terminate, as it was before.

The window header now forward-declares `_XDisplay` and uses `unsigned long` for the window id, so it no longer includes Xlib. That is why `openEditor` should take the attach parent from a `parent()` accessor instead of casting `window.id ()` itself. Other callers of `id()` or `discardOwnEvents` probably still compile, but they need a look. A test should pin down that both programs keep their exit codes and leave no run-loop handlers behind.